FormatNumber is called for every cell that gets shown, and on each call it reads the format text again, section by section and character by character. That repeated work is wasted when the same format is used cell after cell. I want formatting to cost less per cell, but every format and value must give exactly the output it gives today: signs, the zero section, percent, escaped literals and the named formats must not change.

Today Apply takes the raw section text together with the value. On every call it walks the section, collects the prefix and suffix literals, notes grouping and percent, builds the integer and fraction digit patterns and counts the minimum and maximum places, and only then formats. I plan to split this. A Pattern struct records the prefix, suffix, whether the section is empty, whether it has a number, grouping, percent and the three place counts, and ReadPattern fills it in. Apply then takes a Pattern and does only the numeric work. I will probably keep the sections of the last format between calls, not a map of every format ever seen, so the cache stays a fixed size. Callers likely use one format for long runs of cells.

The risk is staleness. A format that changes between calls, or a value whose sign picks a different section (negative, or the quoted zero section), must never reuse sections read for something else. The test should pin this down. It draws thousands of random values, with zero forced in now and then, across formats that cover the empty format, "Standard", a three-section format with a quoted zero, a percent, "Currency", an escaped dollar and a bare "#". It records each result, then asks again in reverse order and requires the same text, so any cache that keys wrongly shows up. A few fixed cases anchor the expected text too, for example -0.001 under Standard rounding to "0.00".